The SDK client test program does not exercise the plugin and window parts of the client API, so regressions there go unnoticed. Those checks should run alongside the existing scene and utility families, and their failures should count toward the program's failure total and exit code.

Today main runs three local checks: wrapper_and_values, ray_traced_engine and exceptions_stay_in_the_client. It then adds the failure counts returned by client_scene_checks and client_utility_families, which are defined in their own files, prints the total and returns it. Nothing covers plugins or windows. I put those checks in a new family, client_plugin_and_window_checks, kept in ozmsdk_client_plugin.cpp like the other families. It is forward-declared here and its count is added to failures the same way, so a failing check shows up in the printed total and the exit code.

I am also reordering the calls. The utility families run first, then plugin and window, then scene. Putting the scene family last is a precaution: if it leaves state behind, that state cannot affect the window checks. Message-box checks probably need an automatic button press, or they would block waiting for input. The box_probe_t helper is now in a shared header, so the new file can probably reuse it. Window style names were also renamed: OZMSDK_WND_POPUP_MINMAX is now OZMSDK_WND_POPUP_RESIZABLE, and those enums moved to ui/window_enums.h. The new checks need to use the current names.